The same question, whether a name still names the file we hold open, is answered by three separate pieces of code: one in the database engine's file layer, one for the settings file, and one for temporary files. They differ quietly. Some follow symbolic links and some don't, and one compares two descriptors instead of a descriptor and a name. I want a single shared check used everywhere, where each caller states whether links are followed. That way the rules, including the cloud-mount reasoning behind the engine's moved-file answer, are kept in one place and can't drift apart.

Right now the engine wrapper answers SQLITE_FCNTL_HAS_MOVED through its own `namesAnotherFile`. It runs fstat on the descriptor and stat on the path, which follows links, and reports a move if either call fails or dev/ino differ. It compares the current numbers instead of the ones taken at open because rclone's write cache renumbers inodes after a write. `TemporaryFiles::stillNamed` does the same comparison but with lstat, so it does not follow links. The settings code has `sameFile`, which compares two descriptors. That is three copies of one idea with inconsistent link handling, and nothing shows which choice is deliberate.

I'll add a single `stillNamed(fd, path, Links)` and make every caller pick Follow or NoFollow explicitly. The temporary-file paths and the post-lock check in the settings code keep NoFollow, matching their old lstat. The engine keeps Follow, matching its old stat, and its answer becomes the negation, so a failed stat still reads as "moved". That only holds if the new helper returns false when either call fails, as the old lstat version did, and I have to keep it that way. In the settings loop, `sameFile(current, fd)` becomes a Follow check of `fd` against the name. `current` was probably opened on that same name, so this should be equivalent, but it now re-stats the path instead of the open descriptor, and that's worth a look. The old declaration leaves the TemporaryFiles header. The cloud-mount comment moves to the HAS_MOVED branch.

Tests should cover these cases: an unchanged file is still named; a rename over the name, or an unlink, is not; a symlink to the open file is still named under Follow but not under NoFollow. They should also check that HAS_MOVED reports 0 for a stable file and 1 after replacement.